At startup the program draws its window icon in every size before the first frame shows, and that delays the window appearing. The first frame should come up without waiting on icon drawing. The icon should still be set soon after, at the sizes title bars and task lists use.

Right now main calls QApplication::setWindowIcon(qt::programIcon()) early, just after the style is set and before the stage is built. programIcon draws a pixmap for every entry in programIconSizes with drawProgramIcon. That is CPU work on the main thread, and it sits in front of the first frame for no visible gain. The desktop already shows the installed icon until the window supplies its own. So I move the call into a QTimer::singleShot(0, &stage, …). It then runs from the event loop once the first frame is up, the same way the sound start is already deferred with a 250 ms timer. A zero delay is enough, because it only has to wait for the first paint.

I also cap what programIcon draws at size 64, since only title bars and task lists ask for an icon from the window. The larger sizes belong to the installed icon files. I should check that nothing else calls programIcon expecting the large pixmaps. A test should check that programIcon contains no pixmap larger than 64 and still covers the smaller sizes. It should also check that the window icon is set after the event loop has run once.